The disk counters reader stops at 1 MiB of /proc/diskstats. On hosts with thousands of loop and mapper devices the file grows past that. The reader then parses a cut text: devices listed after the cut get no row, and a line broken at the cut can be parsed wrong. The reader should read larger files whole. A file too big to read whole should give no row at all, never rows from partial text.

Today LinuxDiskCounters keeps the file descriptor open and runs its own PreadAll loop in 8 KiB chunks. When the next chunk would push the text past kMaxBytes (1 << 20), it stops and returns true, as if the read had succeeded. FindDiskStatsRow then searches a cut text. Any device after the cut silently disappears. The last line may end mid-field, so a device could get wrong counters. I want two things. First, a larger cap: 4 MiB, room for tens of thousands of devices. Second, a file beyond that cap must count as a failure, so even sda in the first line yields nothing.

The same open-once, pread-from-zero, cap-the-size loop also exists in the sysfs KeptFiles reader and in the procfs ReadAll. Each copy handles EINTR the same way but the cap a little differently. I'll move that logic into one shared kept-file reader that returns a status (ok, failed, too large) and the text, and have all three call sites use it. The procfs reader keeps its short-read-is-end behaviour, and a too-large file there becomes an error. The sysfs cache drops an entry only on a real read failure. The test should fill the file to about 1.5 MiB and still find nvme0n1, the last line, with its exact count. At about 5 MiB, both the first and the last device should return nothing.